The Future window's widgets still carry generic, numbered names such as Label2, Label4, Command10, Command11 and Text1, and its accessors (text1(), label2()) and the model fields (FutureGrid, ImpactGrid, LastImpactAspect and so on) keep their capitalised forms. Tests and other code that look widgets up by object name therefore read as riddles: nobody can tell that "Command11" is the save button or that "Label2" is the status line. Names should say what each control is, and model fields should follow the project's usual lower-camel style. Geometry, captions, behaviour and focus order must stay exactly as they are.

Today FutureWindow gives its children numbered object names. The title is "Label4", the hint under it "Label7", the status line "Label2", the perspectives caption "Label3", the save note "Label6", the horizon line edit "Text1", and the two buttons "Command10" and "Command11". The accessors follow suit: text1() and label2(). The model exposes FutureGrid, ImpactGrid, LastImpactAspect, LastImpactIndex and the name tables with leading capitals. In the test for this window, every look-up through label(window(), "...") or button(window(), "...") hard-codes those numbered strings. Each time I read one I have to check the constructor to learn what it points at, for example that Command11 is the save-as-proposal button which overlaps Label6.

The cause is only naming. Nothing behaves wrongly, but the names hide intent and invite mistakes when tests or other windows are touched. I want object names that describe the role: horizonTitle, horizonHint, status, perspectives, saveNote, matrixNote, goToImpacts, saveProposal, plus scaleChart for the picture. The accessors become horizonEdit() and status(). In the Impacts window the same test reaches the button and status label as "Command11" and label2(), which become goToFuture and status(), so the two windows should use matching vocabulary. The model fields move to lower camel case: futureGrid, impactGrid, lastImpactAspect, lastImpactIndex, scaleNames and the rest.

I could keep the old object names and only add descriptive C++ accessors. That would leave the string-based look-ups in this test and in the random test as opaque as they are now, and the random test even logs counts keyed on those strings ("Future Command10"). So the object names themselves have to change. Renaming one widget at a time would leave a mixed vocabulary, so I rename the whole window together.

Every string look-up must move in step, or it will fail at runtime rather than at compile time. Accessor and field renames are caught by the compiler. A stale "Command10" string only surfaces as a failed find or a null pointer in a test. That means sweeping the random test, which clicks buttons and labels by name, edits the horizon and tracks expectations in its world mirror (future.text1 becomes future.horizonEdit). It also means the reopen test's helpers that compare model fields, and the Impacts window, whose button and status label this test now reaches as "goToFuture" and status(). Anything else that queries these object names, such as accessibility or save code, probably needs a look too.

The tests must keep pinning the same facts under the new names. layoutAnchors still expects the status label at QRect(155, 489, 580, 57), the horizon edit at (24, 42, 129, 62), and the save button at (24, 488, 121, 65) overlapping saveNote. fixedCaptions still checks the caption texts, the 24.75-point title and the "2030" default. focusOrder still expects the matrix, then goToImpacts, then the horizon edit, then saveProposal. The step, reset and impact-reading tests now read status() and futureGrid/impactGrid but assert the same values.

Behaviour must not drift. Creation order in the constructor decides both stacking and focus order, so I rename in place and do not reorder. The geometry boxes, fonts and texts stay untouched. If the whole suite passes after the rename, that is the evidence that nothing but the names moved.